When the command line refuses its parameters, it prints only the window's message, such as "Data Final não pode ser maior que a data atual" or "Intervalo de datas inválido.". It does not say which option or which typed value was wrong, so a script author has to guess, especially when both dates were given. Each refusal should let the caller name the options and values at fault. An inventory date of 31/12/9999 also passes the checks, although the database probably cannot keep it. It should be refused up front with "Data do inventário inválida: use uma data até 30/12/9999.", while 30/12/9999 stays accepted.

Today VerificarParametros returns a Recusa carrying a message, a title, an icon and one Campo. That Campo is the field the window puts the focus on. For a bad date range it is always Campo::DataInicial, even when only the final date failed to parse. For an inverted range it is Campo::DataFinal, though both dates are involved. That single field is fine for focusing a control, but it is wrong for the command line, which has to tell the user what they typed. The command line only has the message to print, so it cannot say "--fim \"31/12/2099\"".

Changing the focus field would alter the window's behaviour, so I keep it as it is. Next to it I add a list of the fields whose values are at fault. The Erro helper takes that list as well, and every return states its list explicitly. The empty responsible name lists Responsavel, and the inventory refusals list DataInventario. Unparsable dates list only the ones that failed, DataInicial before DataFinal, so a bad --fim alone names only --fim. An inverted range lists both dates. A final date after today lists only the final date. The command-line side then maps each Campo to its option and the typed value, or, for an empty name taken from the database, to a hint to use --responsavel. That mapping belongs with the other command-line code, not here. I also need to check that every other place that builds a Recusa by aggregate initialization still compiles with the extra member.

For the inventory date, LerDataDDMMAAAA accepts 31/12/9999, and the failure probably comes only later, when the date is stored or shifted. I parse the date once, keep the result, and compare it against TDateTime::DeData(9999, 12, 30) with a strict greater-than, so 30/12/9999 itself passes. The message goes in a shared constant next to kMensagemInventarioSemData, so the tests and the command line use the same text. The check only applies when R74 is selected, like the existing inventory checks.

Tests should pin down several things. 31/12/9999 must be refused with "Data do inventário inválida: use uma data até 30/12/9999.", title "Erro" and Campo::DataInventario. 30/12/9999 must be accepted. Each refusal must carry the right list of fields, especially a range where only one of the two dates is invalid. The command-line run should print the window's message together with each option and its quoted value, and exit with status 2 as before.